Block-mode conversion still calls the converter at every position that is not one of its plain bytes, even when the same byte sits between the same two neighbours again and again, as letters do in text. Those repeated calls are wasted work. I want them skipped where the output is already known, with the output byte-for-byte identical to calling the converter everywhere, and with a way to switch the shortcut off for comparison.

Today the chunk loop writes runs of plain bytes by table and otherwise calls the converter. For most converters, what is written at a position depends only on the byte there, the byte before it, the byte after it and the state word. So I want a cache keyed on those four values. It holds the bytes written, how many positions were consumed and the state afterwards. ChunkPositions gets a pointer to it, the engine's per-run call record carries it, and NeighbourCacheOf builds one per converter and option. That method returns an empty cache when the new Tuning field is off, mirroring PlainBytesOf. Both are built from the converter's probe, so the cache can likely tell which inputs really are decided by the neighbours alone. That needs a check in the cache itself.

There are edge cases. At the first position of the buffer, the byte before comes from beforeStart. The font-tag check still has to run on cached output while the state word is set, so I hoist the tag into a shared constant. The copy always moves the fixed maximum output size, so the output buffer needs that much headroom. The existing equivalence test should compare each fast path against the general engine: both together, plain bytes only, and cache only. It should also add random text of only a few byte values so that cache hits actually happen.